The silence-protection window promises that permission to play lasts "until you close the program or start making a new recording", but starting a new recording doesn't end it today. Starting a recording should end the permission and bring back the choice made before it, so the window's promise holds.

Right now `TSilenceProtection` holds `scGrantPermission` in `FChoice` until some other choice is set. `OkayToBreakSilence` returns true as long as `GetGavePermission` holds. Nothing reacts to the user starting a recording, so the permission outlives what the window text promises. I plan to remember the choice in force whenever `SetChoice` switches to permission, skipping `scNone`. A new method then restores that choice through `SetChoice`, so `FOnChoiceChanged` still reports it to the UI. The remembered choice starts as `scScheduled`, the same default as `FChoice`.

I call this only from `RecordingStartBtnClick`, after the recording has actually started. Restarts the audio makes by itself after playing are not new recordings. When no permission is held, the method must do nothing and report nothing.

The test should pin down three things. Calling the method with no permission adds no report. A permission granted by answering an "Ask" prompt returns to `scOnAsk`. The next check asks again, and a refusal then blocks.